Messages are cut before layout by counting UTF-16 code units, but that count says little about what drawing actually costs. A text made only of emoji can still keep thousands of colour glyphs. One letter followed by a hundred thousand combining marks is kept as one huge cluster, split in the middle. Line and paragraph separators are not counted as line breaks. Each one-line text in a row (the name, the quote, file names, fifty reaction chips) gets its own separate limit, even though all of them are measured again at every paint. Rows should stay cheap to lay out and paint whatever a message contains.

Today `head` cuts at `limit` code units and then moves back to a grapheme boundary found by a `QTextBoundaryFinder` over the text up to one character past the limit. If no earlier boundary exists, it keeps the whole `limit`, stepping back only to avoid leaving a high surrogate at the end. `cut` appends an ellipsis when the text is longer than the limit. `breakPastTheLimit` scans the first `messageLimit` units and counts only '\n'. So the limit is a length, not a measure of work. Colour emoji cost far more to shape and draw than Latin letters. A single cluster of combining marks can fill the whole limit. And U+2028 and U+2029 break lines without being counted.

I want the limit to mean cost. I'll add a cost function that counts one per BMP unit and two per non-emoji surrogate pair. Code points in the emoji blocks get a heavier `emojiCost`: U+1F000 and up to U+1FFFF, the miscellaneous symbols and dingbats, U+2B00–2BFF, and the technical block U+2300–23FF. A lone surrogate counts as one unit. `head` then walks grapheme clusters and stops before the first cluster that would push the running cost past `limit`. I could keep the code-unit cut and add an emoji tally on the side, but walking clusters against a cost keeps one rule for both the message body and the one-line texts.

A cluster longer than `clusterLimit` code units gets truncated to that many units, stepping back if that would split a surrogate pair. It is kept if its cost still fits, and then `head` returns. Whatever follows such a cluster is dropped, which is fine since the ellipsis already marks the cut. The text needs no scan past `limit + clusterLimit + 2` units. Every unit costs at least one, so no cluster starting beyond `limit` units can fit. A cluster running off the end of that window is longer than `clusterLimit` anyway. That bounds the boundary finder even for a 256 KiB name.

Because `head` may now drop units from a text shorter than the limit, `cut`, `showsWholeMessage` and `shownMessage` must compare the kept size with the text size instead of comparing `text.size()` with the limit. `shownMessage` takes the head first and then looks for the break past `messageLineBreaks` inside what was kept. `breakPastTheLimit` therefore takes a `QStringView` and scans its whole span. In `showsWholeMessage` it runs on the full text only after the head check passes. That text is then known to be within budget, so it stays short.

The row layout needs a shared budget as well. Fifty reactions, the sender, the quoted sender and preview, and file names are each cut to `lineLimit` separately today. Their sum is what gets measured at every paint. I'll give the row a budget, `oneLineBudget`, that each one-line text draws down by the cost of what it shows, with each text still capped at `lineLimit`. The sender's name has to be cut during `_layOutBubble` rather than in the constructor so it draws on that budget. `fileNameOf` should return the raw name and leave the cutting to the layout.

The tests should pin down how many code units are laid out, for the whole text and for each one-line text. The cases are: a text one past the limit; 100 000 newlines; 100 000 line separators; a letter with 100 000 combining marks, which should lay out only a few dozen units; repeated mentions and links; and a text of emoji only, which should stop far sooner than plain letters. For names and quotes made of emoji, each one-line text should come out short. The existing notes for cut text and for left-out attachments or reactions should stay as they are.